In kind 6, asking a home-page lane for its next task is not a plain question: the first home-page lane asked in a step takes the step's only home-page slot, whether or not a request then starts. A second ask in the same step, from the same lane or another, gets nothing even though a site is still untested. Asking should change nothing and always name the next untested site. The rule of at most one new home page per step should be kept where requests actually start, so the pace stays gentle and every site still gets tested.

Right now `Process` clears `m_homePageStarted` each step. `NextTask`, for any home-page lane (below `kFirstRankLane` but not `kSearchLane`), returns -1 once the flag is set. Otherwise it calls `NextUntestedSite()` and sets the flag if a site came back. So the query itself spends the step's budget. If the run asks and then does not start that task, or asks again, the home-page lanes sit idle for the rest of the step. The pacing also lives in a place that should be read-only, and the limit of one is only written in a comment.

I want `NextTask` free of side effects: for a home-page lane it returns `NextUntestedSite()` while this step's count is under a limit, and -1 after that. Then two asks in one step, even from different free lanes, name the same site. I'll replace the bool with `m_homePagesThisStep`, reset it in `Process`, and raise it in `StartTask`. That is the point where a home-page request actually begins or waits for a download slot. The limit becomes a named constant, `kHomePagesPerStep`, set to 1, which keeps today's pace. One edge case: `StartTask` may be entered for a lane whose step already holds a downloader, probably a request still being carried on. That must not count as a new home page, so I count only when `request.step.Holding()` is false. Whether `Holding` means exactly that still needs a look in the run code.

The test needs to reach the lane numbers and the limit, so the lane constants and the new one move to the public part of the class. It should stop a run with untested sites and ask `NextTask` twice on one lane and once on the next, expecting the same untested site each time. Then it restarts with no searches left, and after one step expects exactly `kHomePagesPerStep` downloaders. Finally, when the run ends, no site should still be untested.